Reading SMART data from an ATA drive that is spun down or asleep wakes it, so a periodic health check keeps spinning up idle disks. I want the tool to learn a drive's power mode without waking it, so sleeping or standby drives can be left alone and reported as such.

KVSMARTDevice can already read SMART data, start self-tests and read the self-test status through its AtaSmartInterface, sif_. But it has no way to ask whether the drive is awake, and every call it makes would spin up a drive in standby. The interface is gaining a checkPowerMode call that sends CHECK POWER MODE and returns the count register. So here I add powerMode(), which returns PowerMode::unknown when there is no interface and otherwise maps the register through powerModeOfRegister on success.

Failure is the subtle part. A sleeping drive does not answer at all. A drive or backend that cannot tell refuses, and the default implementation returns kUnsupported. So I treat kNoDevice, or a lastFailure() of kind noResponse, as sleep, and anything else as unknown. Tests should cover each register class, the missing-register path reaching unknown, the simulator's kNoDevice giving sleep, and an unsupported backend giving unknown.